When a node is loaded from an archive, the id class and node class codes read from the stream go into the node as they are, even when they fall outside the range the node's class fields support. Corrupt or foreign archives should be rejected with an archive exception rather than producing nodes with out-of-range class codes.

CQNXMLNode::Serialize, on load, reads typeCode, flags, blank, idClass, nodeClass and count as int32_t. It already rejects a negative count and rejects flags or blank values that do not survive a round trip through int8_t, throwing CArchiveException::genericException. idClass and nodeClass get no check at all, so any 32-bit value reaches the node. The class fields are probably narrower or carry a defined range, and the node type presumably already exposes that range as kMinClassCode and kMaxClassCode (still worth confirming in the header). An int8_t-style cast check would not fit here because the valid range is not a plain integer width. So I'll put a small helper in the anonymous namespace that tests whether a code lies within those inclusive bounds. Both codes go into the same throwing condition so that a bad stream fails before any children are read.

Tests should load archives with idClass and nodeClass set to exactly kMinClassCode and kMaxClassCode and expect success. They should also load archives with each value one past either bound and expect genericException. A round trip of a normal node must still succeed.